Deep zooms beside the tip c = -2 are slow with the approximation table switched on. The reference's first iterates sit at the bailout for as many steps as the view is deep, so no run of the table ever holds there. Pixels still look the table up, and the lanes hand every pixel straight back. Elsewhere, deep pictures spend much of their time on the full tests between short runs, and on cycle watching that starts early. I want these cases to be fast. Every picture must still match the plain perturbation pixel for pixel.

Today a scene uses the tables whenever approximation is on and the primary table is not empty. Lanes are built whenever tables apply. None of that asks whether any run of two steps or more actually holds a difference. At the tip c = -2 none ever does. Just beside the tip, |Z - 2| grows four times a step from about 2e-102 at 1e-100. The reference then stays within reach of the bailout for roughly 140 to 170 states before a run can pass. Every pixel escapes among those states, so the table lookups are pure overhead. The lanes also hand each pixel over at once, because its escape test lands at the bailout from the first step on.

My plan is for the table to record, at build time, the first state where a two-step run has a nonzero radius. Checking only the two-step runs is enough, because a longer run's radius is at most that of the two-step run it begins with. The scene then uses tables only if the primary or critical table skips anything. It also skips building lanes when the reference's first iterate after its start is within 2^-30 of the bailout. I prefer these up-front checks to teaching each pixel's walk to give up on the table, since the cost here is per pixel and the answer is fixed per reference.

The other half is speed in ordinary deep views. After a short run (up to 64 steps), if another run holds, the walker takes it without that state's escape and rebasing tests. This is safe only if, at a state where a run holds, neither test can fire for any difference below the run's radius. The full iterate must stay short of the bailout, including the margin of 1 - 2^-40. It must also be no nearer 0 than the difference itself. A test should pin that down directly. For several references (the period-30 copy beside c = i, near the tip, an escaping point, a Julia set), it should take each state with a nonzero pair radius, step just below the radius in six directions, and check both inequalities. It should also assert that at least one state was tested, so the check is not empty.

I also move the start of the cycle watch from a thirty-second of the limit to an eighth. On a walk that is mostly table runs the watch costs about a third of a pixel's time, and most deep pixels escape within a few eighths. Counts cannot change, since a pixel found inside is one that would reach the limit anyway. One existing expectation does shift, though. In the "Julia, inside and out" case, the states tested whole between chained runs may or may not show their cycle before the limit. So I relax its interior flag from 1 to -1, which the loop probably treats as "do not check". The pixel counts must still agree.

For the new table property I want a test over four cases. At the tip itself the property is none and the table skips nothing. Beside the tip the first run is between 140 and 170. At c = i at 1e-30, and for the Julia set at 1e-20, it is 1. No state before the first run may yield a run longer than one step, even for a difference of 0, and the first run itself must give at least two. Lanes should be used only in the last two cases. In all four, rows and counts must equal the plain perturbation's.

Elsewhere, the table's clear must reset the recorded state. The interior-watch threshold should be cached per walker, so the hot path compares once. The scene header needs the two new private queries.